The RPC request decoder only limits a frame's byte length and its nesting depth. It does not limit how much memory the decoded values take. A frame close to the maximum size that is filled with one-byte nils is accepted, and each nil turns into a value far larger than the byte it came from, so one small request can make the server build something huge. Such requests should be refused with an error that says the decoded result would be too large. Ordinary requests must still decode, including a modest array of nils and a single string nearly a frame long.

Today `DecodeRequest` rejects bodies that are malformed, that nest deeper than `RpcMaxDepth`, or that announce an array count the remaining bytes cannot hold. That last check compares element counts to bytes, and msgpack nil costs exactly one byte. So an array32 whose count almost matches the frame length, followed by that many `\xc0` bytes, passes every existing check. Each element then becomes a full `Variant`, which is more than a hundred bytes, so the decoded request grows by two orders of magnitude or more over the frame. Because the input stays within it, the caller's frame limit gives no protection against this growth.

I want a decode allowance instead of a tighter count check. Each value is charged for what it will cost once built, and decoding stops with an `ERpcError` whose text mentions "decoded" as soon as the next value would go over the allowance. The charge has to come before the array is built or reserved, or the memory is already spent. A flat cap on element count or on the frame size would be cruder. The frame limit is already what keeps long strings and byte arrays bounded. What is missing is a bound on the per-value overhead, and that is what should be charged. A string close to `RpcMaxFrameBytes` is a single value whose payload is roughly its own length, so it has to stay well inside the allowance. The allowance also has to cover a few thousand small values, so 4000 nils must still decode. Probably the session code that reports decoder errors as "malformed frame: …" needs no change, but I will check that the new message reads well there.

While I am in the codec tests I also want integral doubles pinned in the round-trip table. I need `3.0` and a value beyond 32-bit range, `-8.3886e9`. Any change to how values are sized or packed should not quietly turn a whole-valued double into an integer or lose it.

The tests build a request by hand: method "Echo", and one argument that is an array32 holding a zero low bound plus `count` copies of an item. A flood of `RpcMaxFrameBytes - 16` nils must throw with "decoded" in the message and must not yield a result. The same layout with 4000 nils must decode to an array of 4000. A frame built by `EncodeRequestFrame` that carries a text of `RpcMaxFrameBytes - 64` characters must decode back to the same `Variant`. Together these pin the limit from both sides.